Since the output column joined the segment list, the list demands a wider minimum width and pushes the window wider than before. The list should ask for no more room than it did before the output column existed. At narrow sizes the user can scroll horizontally to reach the output column.

In FitColumns I add up the fixed column widths into total and then size the label column from "Opening title". The minimum width is set to that total plus label, plus the width of the output column sized from "Part one", plus twice frameWidth and the vertical scroll bar's hint. The output term is what grows the list's minimum compared with before the column existed, and that is what forces the surrounding layout wider. I drop that term from the minimum and leave everything else as it is, including the minimum height. The table already scrolls horizontally, so at its narrowest the output column is simply scrolled to. I add a short comment saying this is deliberate.

I could instead shrink the output column or hide it when space is short. Both hide data or need resize handling, and scrolling costs nothing. I should check whether the output column's own width is still set somewhere, since the local output variable goes away. A test should check that the minimum width equals the sum without the output column, and that the output column is still reachable by scrolling.